The scripted test dialog host records progress and caption changes, but not when the core shows or hides a pane in a dialog. Dialogs now offer some buttons only at certain times, so tests need to check in order which panes were shown or hidden, and when.

The dialog view interface is getting a hook, PaneShown, which LModalDialog::ShowPane forwards to. The Qt view will show or hide the real pane, and the base version ignores it. CScriptedDialogHost's view records progress in one vector and captions in another, each entry paired with its pane ID and kept in order. It has nothing for visibility, so with only the base no-op, calls to ShowPane would leave no trace in tests. The fix is to override PaneShown in the scripted view and append the pane ID and the flag to a new shownPanes vector in the record.

I keep every change rather than only the latest state, the same way the other two records do. That way a test can see a button appear and later disappear, or see the same pane toggled twice. Tests should check the exact sequence of pairs, for example that the request-again or keep buttons are shown only after a stall.